Under the virtual clock, the run loop jumps straight to the next due timer whenever it has nothing else to do, even when work on another thread is still under way and will post its result back. Timers due in the meantime fire before that result arrives, so tests that wait for a background job such as a feed download see events in an order that depends on real thread timing. There should be a way to say that outside work is pending, and virtual time should stand still until it finishes.

The feed download used to block inside a nested wait, calling runUntilCondition with a one-second limit on the main loop until a fresh thread posted its result. It is becoming a start-and-continue call: a single download thread posts each result to the main loop, and the caller carries on. Once the main loop runs freely while a download is pending, the virtual clock has nothing to hold it. With no posted tasks, it jumps to the next timer, so a timer due at 0.2 could fire before a result the other thread took 50 real milliseconds to produce. Real work on a thread should take no virtual time.

So RunLoop needs beginOutsideWork and endOutsideWork, kept as a count because several downloads can be outstanding. While the count is above zero, the virtual-clock loop should wait for posted tasks rather than advance time. I prefer a count on the loop over every caller spinning its own nested wait: it keeps the download asynchronous and covers runFor and runUntilCondition alike. The end call will usually come from inside the posted task itself, since the download's finish step calls it, so the loop must notice the count dropping mid-task and then resume normal time advancement. runFor must also not return early on its time limit while time is frozen.

The test should run both runFor and runUntilCondition. It schedules a timer at 0.2, begins outside work, and has a worker sleep briefly before posting a task that ends the work and records loop.now(). The order must be the result at exactly 0.0, then the timer. The test needs chrono and string. I will also rewrap the older timer test's lambdas into multi-line form.